The printer addresses that the app lists come from reading system program output, and that parsing cannot be tested without real printers installed. The parsing should be reachable on its own, so tests can feed it sample output, including `lpstat -v` output, and check which addresses come back.

The header declares only get_installed_printer_ips, which never fails and gives an empty list on any error. Whatever decoding and filtering it does internally is out of reach of tests. I am splitting that work into two steps and declaring them in the header. The first, printer_ips_from_output, decodes raw output as UTF-8 and drops bytes that do not decode. It trims each line and keeps only lines that are wholly four groups of one to three digits. It returns them without repeats in character order, so "10.…" sorts before "9.…". The second, device_hosts_from_lpstat, pulls the host out of each network device URI in `lpstat -v` output and writes one per line, for the first step to consume. Taking std::string_view needs the extra include.

Tests should pin down several cases:
- invalid UTF-8 bytes are dropped;
- surrounding whitespace is ignored;
- partial lines and lines with extra text are rejected;
- duplicates are collapsed;
- results come back in order;
- the port is removed from "socket://H:9100";
- probably, non-network device lines yield nothing.

The implementation file still needs a look, so get_installed_printer_ips actually goes through these two functions.